When a screen is pushed onto the navigation stack, its bar shows no way back unless the screen supplies its own left button. Pushed screens should get a back button titled after the screen beneath, and it should pop. A screen that sets its own left button, or asks to hide the back button, should not get one. The bar should also follow changes to the navigation item without each screen having to report them.

Right now NavigationBar::showItem takes only a NavigationItem, which is a plain struct with title, leftBarButtonItem and rightBarButtonItem. It puts the item's left button in the left slot and nothing else, so a pushed screen with no left button has no back control. I'm turning NavigationItem into a class with accessors, a changed signal and a hidesBackButton flag. The forward declaration in the header has to become a class to match. showItem also gets an optional backItem, defaulting to null, which fills the left slot only when the item has no left button and does not hide the back button.

I'm keeping one back item owned by the navigation controller and passing it in, rather than having the bar build it. The bar has no idea of the stack or the title of the screen beneath. The controller does, and it can retitle the button, falling back to "Back", and pop when it is tapped. Tests should check three cases: the back button appears on the second screen with the title of the one beneath, it is absent at the root, and a screen's own left button or hidesBackButton takes precedence over it.